After a successful find-first on the POSIX-backed DOS layer, the caller cannot tell what kind of entry matched. A search that allows folders can return either a folder or a plain file, and DOS programs read the found entry's attribute byte to tell them apart. The found attributes should be reported correctly: directory for a folder, none for an ordinary file.

Today find_first on the POSIX machine resolves the name against the host directory. It succeeds for a folder only when dos::attribute_directory is in the search mask, and it succeeds for a plain file with or without that bit. The call returns only a dos::Error, though, so the attributes of whatever matched are not kept anywhere a caller can read. Real DOS puts an attribute byte into the DTA, and a program that asks for directories has to check that byte, because files come back too. I plan to keep the attributes of the match on the machine and expose them through a found_attributes() accessor, filled in by find_first.

The case that matters is a mask that includes the directory bit but matches a file. The reported attributes must come from the entry itself, not be copied from the mask. So a file yields 0 and a folder yields dos::attribute_directory. The existing test covering folders and the directory attribute should check found_attributes() right after each successful lookup, both the "OUT" folder and "PIC.GIF" looked up with the directory bit set. Failed lookups probably should not be relied on to change the value, so I won't assert on it there.